The board simulator can now play a board that describes its own configuration, but saving its state leaves that board's configuration out. Tests need the saved state to include the board's current "DevCom2" dump and a log of writes. That way they can compare what the CLI read and wrote against what the board actually holds.

Right now saveAll writes the image, nv.bin, setup.bin and serial.txt, and also stored.bin when it isn't empty. After that it writes the firmware files if firmware has started. The self-describing board state, b.dyn, is never written. So a test like readOfDescribedBoardGivesItsDump has no file to compare against after sim.save(). It expects dyn.bin to match what `read` produced, and after a `write` it expects dyn.bin to equal the changed dump.

I'll add it to the same chain of && writes so a failure still stops early and reports through error. b.dyn appears to be optional, probably a pointer, so when it's absent nothing is written. That keeps ordinary boards' save directories unchanged. When it's present I write dyn.bin from dump() and dynwrites.log from writeLog(). The log is for seeing which writes arrived, not only their net result. The test should pin down that dyn.bin is byte-equal to the CLI's read output and to the written-back dump.